When several source files are compiled together as one unit, the build breaks. Several files give their file-private helpers and constants the same plain names. The list index code uses a magic constant, a path-encoding helper and an error helper, and the data tool's import and quarantine commands each have their own usage text, failure helper and lock wait. Once these files share a unit, the names clash. I want these files to build together cleanly with no change in behaviour. Index files already on disk must stay readable, and the commands must print the same messages.

The list index code keeps a few small file-private pieces. kMagic holds the eight header bytes 'TWLIDX01'. nativePath turns a QString path into the bytes for ::stat, ::rename and ::unlink. errorAt wraps errno into a StoreError for a path. These pieces are used in describe and wellFormed, in writeIndex and openForChange, and in ListIndex::finelyTimed, load and compacted. They probably sit in an unnamed namespace, which keeps them apart from other files only while each file is its own translation unit.

That separation is lost when sources are merged into one unit for a combined build. An unnamed namespace in one unit is a single namespace. Two files that each define nativePath or errorAt with the same signature then give a redefinition error, and two kMagic arrays clash the same way. The import tool and the quarantine tool show the same pattern. Both define kUsage, both define a fail helper, and both define kLockWaitMs inside tools' unnamed namespace. Their fail helpers have different parameters, so those would overload rather than clash outright. Even so, calls could quietly resolve in confusing ways, and keeping the names apart is cleaner.

I could wrap each file's helpers in a uniquely named inner namespace, or keep the clashing files out of the combined build. The inner namespace would mean qualifying every use or adding using-directives, and a using-directive brings the clash straight back. Excluding files gives up the build speedup and hides the problem. A short prefix on each clashing name is the smallest change. It keeps every call site unqualified, reads naturally, and is easy to grep. So the index helpers get an "index" prefix, and the import and quarantine helpers get "import" and "quarantine" prefixes. I leave nowNs, describe, sameFile, wellFormed and the rest alone unless the combined build reports them too. Renaming names that do not collide only adds churn.

The main thing to protect is the on-disk format. Only the constant's name changes. Its contents stay the eight bytes 'T','W','L','I','D','X','0','1', and the memcpy into the header and the memcmp in wellFormed still use sizeof of the same array. Existing index files therefore keep passing the header check. kByteOrder is untouched. The path helper still just calls QFile::encodeName. The error helper still defaults its errno argument, so the call sites in load that rely on errno right after a failed open, fstat or readRow behave as before. The rename and the unlink of the temporary file in writeIndex, and the stat check in openForChange, keep their exact conditions.

Other renamed helpers must be caught everywhere in their files, or the build fails. In the tools that means each importFail or quarantineFail call, including the multi-line one about mailbox capacity. The usage constants keep their text, so the help output stays the same. The import tool's lock wait may need the same treatment as the quarantine one if it collides further on. I still need to check whether the import file uses its own kLockWaitMs.

To test this, the combined build should compile without redefinition errors. The index tests should still load an index written before the change, which confirms the header bytes match. A rebuild after a size mismatch should still write through the temporary file and rename. For the tools, the failure messages and exit codes should stay the same. That means "nothing was imported" with code 1, or 2 for the capacity case, and the quarantine error lines returning 1.